The test for switching automatic units off and on depends on a kettle's production being shown in grams on the second row, which is fragile. It should instead show the units scaling up: with a hundred kettles' use, the first row should read tons when automatic units are on and kilograms when off, including after a restart. The message table should also stay consistently formatted.

In this file, the only thing I touch is the layout of two entries in the WidgetTexts table. One is the TMainForm note about unknown production or use indicator values. The other is the Core message "Cannot find %d processes in database '%s'. Processes will not be updated:". Their current line breaks don't match what the formatter produces, so I let it rewrap them. The context names and string contents stay exactly the same. The first message is still two adjacent literals that join into one string, and the second is still a single literal. Nothing the translator extracts or looks up changes, and existing translations keep matching.

The real work is in the main form test. Instead of reading the production row in grams, it adds an Enlarge helper that multiplies the first use line's Amount by 100 and calls RecalculateAndRefresh. Then it checks UnitFieldOf(0) for "ton CO2-eq" with automatic units on and "kg CO2-eq" with them off. It also checks that the setting survives closing and reopening, and that triggering the action again brings back tons. That test needs fvrec.h for MakeFv. Running the suite should confirm that the reformatted table entries still compile and that the messages appear unchanged.